Every benchmark executable repeats the same main(): force the offscreen platform, prepare the process and application, initialise Google Benchmark, run it, shut down. The copies have already drifted. One skips the unrecognised-argument check, and another calls setup before Initialize. Startup should live in one place so all benchmarks behave alike.

This picture benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, calls forms::prepareProcess, builds a QApplication and calls forms::prepareApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls files() to make its fixtures, and runs and shuts down. The file-list and text benchmarks carry the same block without files(). The format benchmark lacks the argument check and calls files() and its ImageMagick setup before Initialize. I want a shared helper in benchmain.h that takes argc, argv, the application name and an optional setup callable. It returns the status so callers can still clean up afterward. The format benchmark needs that, because MagickCoreTerminus has to run after the benchmarks.

The setup callable should run after argument validation, so a bad flag fails fast without generating large fixture files. That ordering also means the format benchmark now rejects unknown flags. Its lambda captures argv for MagickCoreGenesis. The runtime/startup.h include moves into the helper, and this file drops a stray blank line. To test it, run each benchmark with a bogus flag and expect exit status 1. A normal run should still use offscreen rendering unless QT_QPA_PLATFORM is already set.